Decoding a symbol gives back its codewords but not where the symbol lies in the picture. Callers need its corners, for both the camera path and the scan-line reader. For the scan-line reader, each line it reads should report which pixel columns it covered, stop bar included.

The camera path can take its corners from the frame, and the row scanner can take its top and bottom from the pixel rows of each group. The horizontal span has to come from readScanLine, though, because only it knows where a line starts and where its whole groups end. Right now it computes groupCount as (edgeCount - 1) / kElementsPerCodeword and walks the groups, but it stores no column bounds. So I will write lineLeft and lineRight into ScanLineState and let the scanner widen its extent from those. lineLeft is firstDark. lineRight is firstDark plus the edge at groupsEnd + 1 when that index is below edgeCount, which takes in the bar after the last group that ends a stop pattern. Otherwise it falls back to the edge at groupsEnd. The edges look like offsets from firstDark, which is why I add it, but I should confirm that.

I set both values before the group loop, so every line that reaches the loop records them, even one that reads no codewords. The scanner only takes the extent from groups that contributed, so that should be fine. When groupCount is zero, groupsEnd is zero and the fallback keeps the index in range. A test should check the located corners of a synthetic symbol against its known pixel bounds, with the final bar included.